The settings accessors and the stocktake helpers now live under a domain namespace, next to the domain headers they come from. The main-window tests still name them by their old short prefix, `settings::`, so they no longer match where the code actually lives. The suite should refer to these settings by their domain-qualified names, the same way the other stocktake, exchange and screen tests are being updated. Every test should keep checking exactly what it checks today.

The main-window tests use the settings accessors as `settings::setINVCFILTER`, `settings::setINVLORT`, `settings::setINVLPICT` and `settings::INVAUFLOES`. In the related test files, the same calls are being rewritten as `domain::settings::...`. The stocktake constants and helpers there become `domain::stocktake::...`, so the settings probably moved under a domain namespace. The enclosing test namespace here probably no longer brings the old short name into scope, so these references need to point at the domain home.

One option is a `using` directive for the domain settings at the top of the file. That would touch less code, but it would hide which `settings` is meant. The sibling files spell out `domain::settings::` at every call, and I want this file to read the same way. For consistency I'm qualifying each call explicitly.

Only four places in this file mention `settings::`. I still need to check the rest of the file for `stocktake::` constants or other moved names. Two of the sibling files also add `using namespace` lines for the domain testing helpers, and this fixture might need the same if it uses helpers from there. The compiler will point out anything I miss.

No behaviour changes. The filter caption test still builds its expected text from " (" plus the count plus " Sätze)". The storage-location test still expects LAGERORT before MONITOR. The resolution test still expects `INVAUFLOES()` to be 3, and the picture checkbox test still sets `INVLPICT` first. If the suite compiles and these tests pass unchanged, the update is done.